The letter-merge test rejects names that the product letters really use. These are the result panel's figures beyond the end balances: interest, deposit amount, total in, total out, total return and total value. It also rejects the portfolio letter's start value, which the letter sets itself. The budget letter's expected text also no longer matches how the letter words the salary line. The test should accept these names and check the budget letter's current wording. Then it flags only truly unknown merge names.

Today `Known` accepts a merge name if its base before `#` is a setup field, if it is in `kProductVariables` or `extraKnown`, if it starts with `periode#`, or if it is a portfolio row variable with the `k_` or `a_` prefix. `kProductVariables` holds only the date, `ProdDoc` and the three `Slutt` figures. Any letter that merges the rest of the result panel (`SluttRnt`, `InnskBelop`, `TotInn`, `TotUt`, `TotAvk`, `TotVerdi`) is therefore reported as asking for an unknown name. I widen that set and add to its comment that it covers the date, the letter's file and the result panel's figures.

`Startverdi` is different. No product answers it; the portfolio letter sets it with @SET. Putting it in the product set would misdescribe it, so I accept it by name in `Known`, with a comment.

The budget case in `TheOtherProductsLettersAskOnlyForKnownNames` expected "Lønn: kr 30.000,00 (Månedlig)" and a "saldoen kr 41.234" phrase. The letter now words the salary as "kr 30.000,00 hver måned fra 01.01.2027.", so I replace both expectations with that single string. The test keeps pinning that every name in each product letter is known, and that the budget letter renders the salary with amount, frequency and start date.